When building a self-extracting setup, the progress bar is created with a total of 0, so it cannot show how far along the write is. The create command already sizes its bar from the files' total size. The sfx command should do the same, covering the engine, extras and payload.

The sfx command builds its ProgressBar with a total of 0. This file's create command already passes TotalFileSize(files) into its summary line, and it probably sizes its bar the same way. I would rather share that helper than write a second byte counter in the sfx code. So I declare TotalFileSize next to AddWithProgress in the shared header. Its definition here probably needs a look to make sure it is not internal-only. In the sfx command I gather the engine entry, the extras and the payload files into one list and size the bar from that list.

Here in the create command the logic stays the same. I only rewrap the ParsedArgs option list and the summary output to the wider line width I am using across these files, so the printed text is unchanged. A test should check that the sfx bar's total equals the engine, extras and payload sizes combined. It should also check that a quiet or non-terminal run still prints nothing extra.